Decoding currently does nothing. The periodic decode hook is an empty stub, so received audio is never handed to the decoder and no runs start. Decoding needs to run again on schedule, and the UI should show when it is busy. If a run never finishes, the operator should get a notice and decoding should carry on.

Right now `decode(qint64)` is an empty body. `decodeDone` clears `dec_data.params.new_data` under the detector mutex by itself and calls `decodeBusy(false)`. `decodeBusy` also records the decoder run start in `m_decodeIntake`, using the current UTC time and `m_freqNominal`. I want the run scheduling to live in a separate scheduler object that owns the detector mutex and `dec_data`. `decode` will pass it a snapshot of station state: monitoring, transmitting, submode, multi-decode, filter bounds, dial and so on. `decodeDone` will simply tell the scheduler the run finished.

Busy state then has to flow from the scheduler back into the UI. In `connectDecoder` I'll connect its busy signal. When busy turns on, the UTC start and dial carried by the signal go to `setDecoderRun`, so the run is stamped with the scheduler's values rather than the values at the moment the UI notices. Every busy change still reaches `decodeBusy` for the status label. A stall signal will post a notice giving the number of seconds. A test should check that the run start matches the signal's arguments and that a stall still produces a notice.